When an ocean texture is filtered by a disc, settling the filtered fields' ranges still takes the exact heights from the disc's sums over the raw heights. After a filter, each field should be able to get its exact heights from the ocean instead. Certificates of filtered ocean heights should then rest on the ocean's own exact values.

Today SettleRanges takes the bounded fields, the raw height fields they were filtered from, the DiscSums and the execution context. Wherever a field's bound leaves its range unsettled, it gets exact heights by summing the disc's taps over raw. For a filtered ocean frame that is not the best source. The ocean can give exact filtered heights itself, by multiplying each kept mode by the disc's transfer, in one pass over the modes per texel. The raw fields' own heights are only within some bound of the exact sum, so summing over them carries that error into the filtered result.

I am adding an optional vector of ExactHeightSource pointers, one per field. It defaults to empty, so current callers keep the disc's sums. When it is given, field i takes its exact heights from sources[i]. The implementation must check that the sizes match and must decide what an empty entry means, probably to fall back to the sums. The ocean certificate code builds the sources. Tests should cover both filter methods with a Gauss and an average kernel, and check that the filtered ocean's certificates count their directly summed texels through the filtered source.